The test suite mixes Spanish and English names for things the tests themselves own: the column snapshot type and its accessor on the shared started-state fixture, local variables, and QTest data column names. Anyone reading or extending the tests in English has to translate as they go, and the same ideas carry different names from file to file. I want the test-side vocabulary in English across the composition, message list, editing mode and drawing tool tests. Names that mirror the application's own fields and handlers stay as they are, and no test may change what it checks.

The composition tests read the sign through a fixed-size array type called Columnas and an accessor columnas() on StartedState. The local helper picture copies composePicture's output into one of these arrays, and its alignment parameter is called alineacion. The tests then hold the results in Spanish locals: inicio in the case-button test, izquierda, centro and derecha in the alignment check, sin and cancion in the accent test. The missing-letters test declares its data column as "aviso". None of these names belong to the program under test. They are test vocabulary, so they are the ones I can rename freely.

Columnas and columnas() live in shared test support, because the editing mode and drawing tool tests use them too. The rename therefore has to happen across files at once: the alias becomes VisibleColumns and the accessor becomes visibleColumns(). The new name also says what the array actually is, namely the visible columns of the sign. Alongside it go encendidos() to litCount(), the visto member to seen, the dialog's mostradas to shownBoxes, the message tests' registro, Lista and Ventana, and the drawing tests' Dibujo to English. Every call site in every test file has to move in the same step, or the build breaks. Before finishing I should search the test tree for any leftover use of the old names.

I am deliberately not renaming fields and functions that mirror the application: a.l.texto, xletra, tipoletra, mayuscula_Click, selectOpletra and the like. Those names belong to the program's state and handlers, and renaming them in tests alone would make the tests disagree with the code they exercise. For the same reason I leave the fixture's escribir helper and the UnaccentedText::texto member alone in this pass. The warning string "Sin letra en ..." is expected output, so it stays byte for byte.

A few spots need care. In a QTest data-driven test, the string passed to addColumn must match the name used in QFETCH, because QFETCH also declares the local variable. So "aviso" becomes "warn" in both places together. The local named sin shadows the C math function, which is confusing to read, and without avoids that. The width computation in the alignment check gets shorter with the new names, so I reflow it onto one line while keeping the expression identical: 64 minus the count of trailing unlit columns in the left-aligned picture. The centre check still expects the first lit column at (64 - w) / 2, and the right-aligned picture still has to end with the same w columns as the left one.

I could have added English aliases next to the Spanish ones so files could migrate gradually. That would leave two names for one thing, which is exactly the confusion I am trying to remove, and the test tree is small enough to change in one go.

No test should change its meaning. The checks stay the same: the lit-column counts, the cursor limit of 66, the byte-exact record layouts and the expected empty VisibleColumns{} after clearing. The test is simply that the whole suite compiles and passes as before. If any comparison starts failing, that points to a missed or wrong rename, not a behaviour change.